The report writers format timestamps and durations through their own helpers, `TimeCell` and `DurationCell`, which copy formatting the shared time-text code already does. Every report (logs, summaries, FFT, printed pages) should use the one shared formatting, so dates and run times always read the same.

In this writer, the "Start Time:" line puts `TimeCell(start)` in the text side of the `Split` at width 20. It puts `DateText(start)` on the CSV side and adds `ClockText(start)` as a CSV-only cell. "Run Time:" and the "Paused: N times for …" line both go through `DurationCell`. `TimeCell` is just `FormatLocalTime(ToTime(stamp), "%d-%b-%Y %H:%M:%S")`, and `DurationCell` wraps `SecondsToTime(seconds, text, 1, 0)`. Both are thin copies of shared time formatting, kept in the report-helper file.

I'll point every caller at the shared date-time and duration functions and delete the local copies, rather than keep them as forwarding aliases. Aliases would let the two names drift apart again. Several other writers and the printed-page drawing code call the same helpers, so they all switch together. `ClockText` also leaves the helper file but is still called here, so I need to confirm the shared header provides it.

The shared functions must produce exactly the same strings as before. A test should pin the text and CSV start-time line and the run-time line for a known stamp and elapsed value. It should also cover the paused sentence and the CSV date/clock split, which must stay unchanged.